The column editor keeps its own copy of every stored guide column field under different names. Loading, comparing and saving a guide's column rows therefore goes through a second mapping that can drift from the table's real columns. Saving should work directly on the stored row shape.

Today ColumnSlot duplicates each field of a Db_Search_Guide_Cols row under its own names: TableName, ColumnName, Separator as shown, ColumnIndex and so on. ReadStoredSlots copies field by field out of the resultset. ColumnInsertStatement and SaveColumnSettings then take slots and must map them back to the column names. Every field lives in two places, and the separator has two forms. I want the save path to take GuideColumn, the shared row type from statements/guidedefinition.h, so this header no longer depends on the slot struct at all.

ColumnSlot becomes a GuideColumn Row plus the editor-only ListIndex and StoredSeparator. RowsOfSlots hands slots 1..n to the saver, so the old "slots 1..n" wording becomes plain "rows in their order". Slot 0 stays an empty placeholder, and the loader now resizes to 1 before pushing stored rows. Callers of the insert builder and SetConversionFromDataType switch to rows, and the separator must be stored in its fragment form via SeparatorFragment. The statement test should check that the SQL Server INSERT for guide 7 stays byte for byte the same. The "returns false when unchanged" comparison still needs a look, so that it compares the same row fields.